The clipboard test that copies a clip from one lane and pastes it into another calls the window's copy and paste handlers directly, so it never exercises the real Copy and Paste menu actions. It should drive those actions the way a user does, so broken menu wiring gets caught.

Right now CopyAtClickedLaneSpaceAndPasteThroughTheWindow clicks a clip in laneView1, then calls w->copyChosen(), clicks laneView2 at x 400, checks pasteTarget and pasteAllowed, and calls w->pasteChosen(). Because it calls the handlers directly, it passes even when the menu's copy and paste actions are not connected to them, or are connected to the wrong slots. That is the path users actually take, so I'll have the test trigger w->menu->copyAction and w->menu->pasteAction instead. This probably means the menu has to expose those actions as accessible members, and the window has to connect their triggered signals to copyChosen and pasteChosen. I still need to check both in the menu and window code.

Triggering an action does not skip its enabled check. For paste, the test still asserts pasteAllowed first, so that condition stays covered. The expected results stay the same: after the paste, laneView2 holds exactly one clip, at x 460, named "song". If the actions are wired correctly, that outcome is unchanged, and the test now fails when the wiring breaks.